A book's text can still break the exported web page. The code already keeps text from closing the data block, but text containing "<!--" followed by "<script>" changes how the browser reads the rest of that block, so the page's own closing tag stops ending it and the page fails to load its data. Any book text, including "<!--", "<script>" and line or paragraph separators, should come through as the reader wrote it and display as plain text.

Today bookJson only rewrites "</" as "<\/" before the JSON goes into the script element. That stops "</script" from appearing, but a "<" is still there. Inside a script element, "<!--" followed by "<script" puts the HTML parser into a state where the page's real closing tag no longer ends the block. I could add "<!--" to the list of sequences to rewrite, but chasing parser states one pattern at a time is fragile. JSON outside strings never uses "<", ">" or "&", so I will write all three as \u escapes. The string values stay the same and the parser never sees a tag or comment opener. I will also escape U+2028 and U+2029, which are valid in JSON but awkward for anything that reads the data as JavaScript source. All of these are plain byte replacements on the compact output, and the multi-byte separators are matched by their UTF-8 bytes.

In webPage, only the script book checks what the page shows and counts the closing tags, behind a `script` condition. I will move the expected visible text into a new data column, shows. It is empty for the rules and luck books, so the contains check always passes for them. Every row then checks that dom holds exactly two "</script>" tags. A new row needs a book whose last entry reads "La fin <!--<script>", then a U+2028, then "</script>". The test should pin down that this text appears escaped in the shown part of the page and that the data block is still closed where the page closes it. The `script` variable probably becomes unused and should go.